Every append to the whitelist history waits for two disk syncs before its pushes can be answered. The first writes the side file that records where the history ends whole. The second writes the append itself. The first sync guards against a torn append, but nothing about it depends on the new group, so it sits on the latency path for no reason. The committer has idle time once a group's answers are out. I want that time used so the next append usually waits for one sync, with no change to what a crash or restore can recover.

Today `carryOut` builds a `HistoryEndRecord` from `plan.historyBefore` and `plan.offset` at the `appendGroup` step. It writes and syncs that record, and only then calls `appendToHistory`. The record describes the file as it stands before the append: its number, the offset where the trailer begins, and the CRC. All of that is known as soon as the previous commit finishes. Nothing stops it being written ahead, between commits, so that the append's own commit pays only for its own sync.

I will add a public `recordEndAhead(folder)` that the committer calls after a group's answers go out. It takes the lock and returns early if a commit is running, if the store is `unsound_`, or if the history end is unknown. It builds the current end, and skips the write if the store already knows the side file holds that exact end. Otherwise it sets `committing_` so no append starts while the file is being written, writes outside the lock, then clears `committing_` and notifies `groupEnded_`. The store remembers what it last wrote in `endRecorded_` and `endRecordedKnown_`. `planCommitLocked` fills `plan.endBefore` and marks `plan.endRecorded` when the two match, and `carryOut` then skips the write. The commit's own write updates the remembered record in `finishCommitLocked`, and a failed write leaves the record unknown.

Tracking the last write in memory is simpler than reading the side file back before each append, which would cost I/O of its own. One trap is that the folder can change under the store, as after a restore, so `load` must forget what it knew. `HistoryEndRecord` needs equality. For tests, a commit after a recorded end should show one sync. A second call with the same end should write nothing. A commit after a load over a corrupted side file should go back to two syncs. The crash-state workloads should add the ahead step between pushes.